The project grid should always show every project name in full, because the user has to see which project Start is going to time. On a fresh start that already works. But when an earlier version saved a narrow width for the name column, restoring the saved widths truncates long names again. The stored width should never leave a name cut off.

Today LoadProjects widens ProjectNameColumn once, after filling the rows, to the larger of its current width and sizeHintForColumn. StoreColumnWidths(false) calls LoadGridColumnWidths, which applies whatever widths are stored for the frame. When that restore runs after LoadProjects, a narrow stored value, say one saved by an earlier version, overwrites the fitted width, and long names get clipped. I still need to check the call order, but the fit clearly isn't durable against a restore.

I'll move the widening into a private helper, fitProjectNames, and call it from both places: after loading rows and right after LoadGridColumnWidths. It takes the max, so a user who widened the column keeps that width. I'd rather not skip the stored name width in the saving code, because a stored width that is wider than the names is still worth honouring. The save path stays as it is. The helper needs a declaration in the header. The test becomes data-driven. One row is the first start. The other writes a columnwidths.ini entry for ProjectTimerFrame with a narrow width and then opens the frame. In both rows the long project name has to show in full.